The log of warnings is opened and written directly under its name, so a symbolic link there is written through and a run that fails part-way leaves a partial log over the earlier one. Also, an output may overwrite sinorecon's --centre-table file. The log should be replaced whole at the end of the run, while a device or pipe is still written directly, and the centre table should be guarded as an input.

Today RunLevelOutputs always marks the log as written in place. RunLayerBatch also opens it with fopen in "w" mode, so the log is truncated at once and any link is followed. OutputDirectories already skips non-regular files with an inline stat and S_ISREG test. I will move that test into WrittenInPlace, declared in this header, and use it in both places. A regular file, a link to one, or a missing name then goes through a temporary that is renamed over the name. A device, a pipe, or the /dev/null used when no log is named is written directly. Because stat follows links, a link to a regular file gets the temporary path and is replaced, while a link to a device keeps being written through.

For the centre table, BatchInputs adds BatchOptions::other_inputs to ScanInputs. RunLayerBatch will pass it to CheckOutputs, and the file run will add the same inputs. Tests should check four things: a log name that is a link gets replaced rather than written through, /dev/null still works, a failed write keeps the earlier log, and a --centre-table that names an output is refused.